Purging old months from the time table and deleting a memo both compact their table through a scratch table with the fixed name "pp". When two copies of the program run, or a crash leaves a stale scratch file behind, they can collide on that file. Compaction should use a scratch name that does not clash and clean up leftovers first. The tests should check for that scratch file instead of a hard-coded "pp.dbf".

Right now TTimeTable::PurgeMonthBefore and TMemoTable::Delete both call ReplaceByPackedCopy("pp", …). So every compaction writes pp.dbf in the data folder. A run on the 1st of a month while another copy is working, or a scratch file left by an interrupted run, can put the two in each other's way. I'm moving the choice of scratch name into a small shared helper, scratchtable.h, with scratchTableName() and removeLeftScratchTables(). The two callers then clear leftovers before packing. I want one helper and not two name literals, so the name policy lives in a single place.

In this test file, expectRemaining and PurgeLeavesAnEmptyTableUntouched currently assert that "pp.dbf" is absent. That no longer tests anything once the name changes. They need to ask for scratchTableName() + ".dbf" instead. The memo and main-form tests get the same treatment. What the tests should pin down: after a purge, or after a no-op purge of an empty table, no scratch table is left behind. After the no-op purge of an empty table, the table bytes are exactly as before.